When a card is read and its archive file next to the chosen file is longer than a panel image, the extra bytes are dropped with no notice. The user should be warned that only the first part of the file is used. Otherwise they may trust archives that came from a wrong or damaged file.

In CompleteRead, once the archive file is found beside the chosen file, the code calls TPanelImage::fromFile(archive) and passes the first TPanelImage::kSize bytes to DecodeArchives. If the file is longer, the rest is dropped and nothing tells the user. The comparison code has the same silent case. A reading that gives no sign of it can hide a wrong file. I want fromFile to report through an optional out-flag that the file was longer. Failing the read is the other path, but the first 65536 bytes are still a usable image, so a warning is enough. I show it through prompts.message with the ВНИМАНИЕ title, a Warning icon and an Ok button. The text comes from CardFileLongerText(archive), which is declared in CardFiles.h. That header now needs to be included here.

Elsewhere, fromFile gains the flag parameter. For comparisons, the notice goes into a new inputs list on Comparison. FormatComparison and CompareDialog show it as a ВНИМАНИЕ line right after the A/B labels. The card test should write the archive plus a trailing "TAIL" and expect the warning message for that path. It should also check that the image equals the original bytes and that no prompts are left pending. A file of exactly the right size must raise no warning.